The database's change stamp moves on every statement, including plain reads, so two stamps compare unequal after a mere query and callers that cache results redo work for nothing. The stamp should change only on this connection's writes or on another connection's commits. Separately, long lists and exports need to walk a query's rows one at a time, reading numbers and text, without first copying the whole result.

Today beginStatement both clears m_keptError and bumps m_statements. Every entry point calls it, execSql and forEachRow among them, and queryTable probably does too. So a read bumps the counter feeding ChangeStamp just as a write does. The stamp is meant to say whether what was read before still holds, and a read cannot break that. I will move the increment out of beginStatement into execSql, the path that may write. beginStatement keeps clearing the kept error. I still need to check whether any other write path relies on beginStatement for the count. The header comments on ChangeStamp and m_statements must say that reads leave the stamp alone.

For streaming, forEachRow only gives int64 columns, and a loaded QueryCursor copies every row. I will add a forEachRecord that prepares the statement, steps it, and hands the visitor a RecordReader wrapping the live sqlite3_stmt. The reader has number and text methods, and NULL reads as 0 or an empty string. Only Database can build a reader, because it is valid only inside the visitor. Text is taken with sqlite3_column_bytes so embedded lengths are respected. If prepare fails, the call returns false without finalizing, since there is no statement. Tests should pin down that a loaded query and a streamed read leave the stamp unchanged, while a write or another connection's commit changes it. A streamed read should also return UTF-8 text intact.